The payment and collection schedules describe each line's output twice. One set of code builds the printed page and another builds the CSV file, and the page layout sits in yet another place. The header names, date formats, code prefix, counts and yen amounts have to be kept in step by hand. I want each column described once, with its header, kind of value and position on the page, and both outputs driven from that description. The output itself must not change. Large schedules should also not stall on memory while walking scattered notes.

Right now the schedule module exposes parallel free functions. `printedNoteTexts` takes a pointer to the partner name and returns the date followed by four empty strings when that pointer is null. Otherwise it decodes the code, name and number and formats the amount with `textN` and the yen unit. `csvNoteFields` builds the file's version: the "yy'年'MM'月'dd'日'" date, a "'" before the code, `csv::plainText` on the name and number, and `textF` for the amount. The subtotal has a two-field printed form and a four-field file form that starts with two empty fields. Separately, the report file has a `ScheduleLines` source that checks bounds, picks between these functions, and builds header and field boxes with its own coordinates. That gives three places that must agree.

The partner summary report is already moving to a shared column description: an array of `output::Column` entries, each with a header, a `CellKind`, an accessor returning a `Cell`, and geometry. I follow the same pattern here rather than keeping free functions or a virtual `LineSource`. The notes get five columns: due day, code, name, number and yen. Each kind carries its own per-medium formatting, so the page date and the file date, and the file's "'" code prefix, come from the kind and not from hand-written strings. The subtotal gets four columns. The first two are empty and carry no geometry, so they exist in the file only. The count sits at 123.6, under the note number, and the amount shares the note amount's box at 138.4. Because the arrays are `constexpr`, `writeCells` can pass them as template arguments to the shared writer.

A `Row` gathers what the accessors need: the line, the note (null for a subtotal), the first-match partner name and a `named` flag. `Table::row` resolves the line and the note through `output::entryAt`, so an out-of-range line or note index yields no row instead of reading past the end. The partner lookup uses `partners_.first` and `nameAt`, with `named` set when the index is non-negative. The page rule that an unknown code blanks everything but the date moves into `pageTexts`, which clears texts after the first. The file still gets every field, as `csvNoteFields` did. The `shape` logic keeps subtotals as non-detail child bands and also tolerates a bad index.

The notes a schedule touches are scattered across a table much larger than any cache. I add a `prefetch` that takes a line index and requests the record's start and the cache line holding `Amount`. That needs `<cstddef>` for `offsetof`. For a subtotal line the note lookup is bounds-checked, and a prefetch is only a hint, so touching an unrelated record does no harm. `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm it builds with every compiler the project uses.

Once this is in place, the old `sjis`, `csv_line` and `yen_unit` includes and `amountYen` go. The header gains `Row`, the column accessors and the table, plus `<optional>`, `<span>`, the lookups header and the report-columns header. The schedule report loses `ScheduleLines` and its `head` and `field` helpers, and whatever wrote the schedule CSV needs to be moved onto the table. That caller still needs a look.

Tests should pin down that the output is unchanged:
- The printed note line has the date as "26年6月5日" and the amount as "%10.0n円".
- The file line has the date as "26年06月05日", the code with a "'" before it, and the amount as "%10.0f円".
- An unnamed code blanks the printed fields but not the file's fields.
- The file's subtotal line has two empty fields before the "件" count.
- Out-of-range line and note indices produce no row.